The curves page's name label above the spline view has two problems. First, it only picks up the node's name when the node is shown. If the selected node is renamed, for example through the new rename path, the label keeps the old name until something makes the view show the node again. Second, a long node name, or a long status line, can push the middle column wider and resize the main splitter.

The label should track renames as soon as they happen. Long text in both the name and status labels should be cut with an ellipsis inside the space the column already has.

Today the name label is written in one place only, `showNode`. It looks up the sibling `NameLabel` through `qobject_cast`. When the node is null it clears the label; otherwise it sets the label to `node->GetName()`. Nothing else touches the label afterwards. So a rename of `m_pNode` through `SetName` leaves stale text until the selection changes. The status label in `updateStatus` uses a plain `setText`. A plain QLabel's size hint grows with its text, which is probably what lets the column's minimum width creep up.

For the rename part, the project has a resolver that emits a name-changed signal carrying a `void *` object and the new `CEBString`. The sort view wants the same signal. I will connect `onNameChanged` in the constructor, using `CEBSignalM` with the same `data` cookie as the other connections. In the destructor I will disconnect by data, next to the update and event manager disconnects. `ZnContext::GetResolver()` may be null, so both the connect and the disconnect are guarded, the same way the update manager is.

The handler compares the emitted pointer against the node. The signal hands over a `void *`, and the node is a `CEBNameable<CEBFactoryObject>` somewhere in its bases. Comparing `m_pNode` directly against `void *` could give the wrong address under multiple inheritance. So I cast `m_pNode` to `CEBNameable<CEBFactoryObject> *` first, the same way the sort view does. I also ignore the `CEBString` argument and read the name back from the node. That way there is one code path that produces the label text.

That one path is a small `showName()` helper. It writes the node's UTF-8 name, or an empty string when there is no node. `showNode` calls it right after `m_pNode` is assigned, for both the null and non-null cases. This replaces the two branches that each touched the label, and the existing comment about empty lists moves up with the call. Sharing the helper between `showNode` and the signal keeps the two from drifting apart.

For the width problem, I don't want to subclass the label here, and I don't want to force a fixed width on it. Instead, both the name label and the status label go through a shared helper, `znx::ElidedLabel::SetText` from `internal/ElidedLabel.h`. It takes a `QLabel *`. I haven't confirmed it handles null, but the old code checked `label` before use, so I'll check that the helper does too. In `updateStatus` the early return on a missing label stays, and only the final `setText` changes. The helper still needs a look for whether it keeps the full text in `text()`. The test expects `label->text()` to equal the full long name, and expects the painting to match a label showing the elided string. So the helper most likely stores the whole text and elides only when drawing, with the size hint not following text length.

The test should open the curves tab, select a transform node named "Mover" and check the label. It then renames the node to a long string and checks that `text()` updates at once, without a reselect. Next it checks that the column's `minimumSizeHint` width and the splitter sizes are unchanged. Finally it renders the label and compares the image against a plain QLabel holding the `ElideRight` text for the label's contents width. That pins down both the live update and the in-column elision.